Typing a password with characters outside Windows-1252, such as Cyrillic letters or an emoji, gives a wrong result. The password is converted to the file's 8-bit code page, so those letters turn into '?' and are compared that way. As a result, a wrong password can match by accident and a meant one never matches. Such a password should be refused with a clear message and the user asked again.

Today askPassword records the prompt and takes a queued answer or shows PasswordDialog. A cancel gives std::nullopt; anything typed goes straight through toCp1252, which stands '?' in for letters the code page lacks. The fix belongs here rather than at the comparison, because by the time bytes reach the file check the original letters are gone. I am also refusing other unfit text across the app (role labels, competency and behaviour dialogs, questionnaire fields) with the same unfitTextMessage wording, so the password should match that.

I wrap the prompt in a loop. Each pass records a shown Password entry, asks, and returns nullopt on cancel. If holdsCp1252 accepts the answer it returns the converted bytes; otherwise it shows unfitTextMessage("Password") and asks again. An answer made of real '?' characters must still be accepted. The test queues Cyrillic, an emoji, then "??????": it expects two refusals, five shown entries with the last a Password prompt, and "??????" back. A refused answer followed by nothing more must end as a cancel.